Stochastic synchrotron emission counts photons one by one until a step's mean count passes 128, so a single particle can cost over a hundred draws per step. That is too much work for large bunches. The loss per step should stay bounded at roughly 32 draws, with the energy spread still at Sands' value for any step count. The counting path and the Gamma path both need test coverage at the new boundary. A bend should also show that a particle tracked in the time domain loses energy at the expected power, without the path factor used in the s-domain.

Right now a step whose mean photon count is above `exact_photon_count` (128) draws its loss from a Gamma law with the photon sum's mean and variance. Below that it draws a Poisson count by inversion and samples each photon's energy from the spectrum. Because that bound is high, the per-particle cost can reach about 128 draws per step. I want to lower the switch to 32. The Gamma law matches the first two moments exactly, so Var(dE) keeps Sands' value whatever the step. Only the skewness differs: 4.15/sqrt(mu) against the sum's 3.68/sqrt(mu), which is 0.73 against 0.65 at the new switch. I'm accepting that for the bounded cost. The comment beside the constant has to give the new number and the new skewness figures, and the header comment the new number.

The QuantumExcitation rows at 10 T, about 60 photons per metre, change regime. A 1 m step in one go (about 60 photons) and a 10 m path in 10 steps (about 60 a step) now go to the Gamma law. Before, they counted photons one by one. That leaves the 10 m path with no row on the counting side. I'll add 10 m in 100 steps, about 6 photons a step, so both paths stay exercised at the long length. I'll also rewrite the instantiation comment to list which rows draw the Gamma law. The variance check with its 3% tolerance should hold on either side, since the moments are the same.

While I'm in the bend test, I want to check the time domain too. I'll take the same particle, place it at its Cartesian position in the entrance frame, X = R cos(phi) − 1000 rho and Z = R sin(phi) with R = 1000 rho + x, and give it momentum tangent to the arc. Then I'll call `compute_force` with a step of 10.0. Since dt covers the particle's own path, −(F·P)/E should equal P with no path factor.

One edge case: at the exit face itself the time-domain particle lies outside the field, so I'll only run that check for S < 4000. This check uses the same 1e-9 relative tolerance as the existing s-domain power check.